When this tool main starts the program's window, that window registers its profile type and reads the desktop on every start, and it does so in the real user's home and XDG folders. That pollutes the user's environment. Runs should touch only throwaway folders of their own.

This main sets up a QTemporaryDir as the program folder and points start.exeDir and start.exePath into it. It then starts the window, probably to produce output into `out`, optionally with a converter given as the third argument. The window's startup work writes a profile-type registration and reads desktop data through HOME and the XDG config and data locations. Nothing here redirects those, so every run leaves traces in the invoking user's real folders and depends on whatever state they hold.

The fix I have in mind sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before anything reads them. Each is pointed at a subfolder of programFolder, named after the variable in lower case, and created first. Tying them to the temporary directory means they are removed along with it when it goes out of scope. Overriding the environment is simpler than threading paths into the window's startup, and QStandardPaths honours these variables. It matters that the variables are set before the window or QStandardPaths first caches them. A test should check that the user's real config and data folders stay untouched after a run.